A damaged index file can pass every structural check yet still hold wrong entries, such as a changed key byte or the record number of another record. When that happens, walking a tag stalls, circles, or lands on records that don't match. An open or a walk should detect this, rebuild the tag, and report it in Repairs().

Today the table trusts an index whose state is ours, clean and matches the data file's digest. A tag walk calls MoveInTag, loads whatever record an entry names, and takes the next step from that record's key. If an entry's key or record number is wrong, the walk can stall or circle. So I'm adding two defences. The first is at open: a checksum over the index content, checked before the file is treated as fresh, plus a check that rejects a record that has two entries in one tag. The second is during a walk: LandOn reads the record into a separate m_landing buffer and compares its key with the entry's key before it swaps the buffer into m_stored. On a mismatch it throws a DamagedEntry, and the current record stays as it was.

InSoundTag wraps a move. When it catches the damage, it calls RebuildSelectedTag, which probably notes the repair and retries the move. Catching the damage per move is better than re-verifying the whole tag on every step, because that cost would fall on every walk. I still need to check that the Repairs() text accumulates.

Tests should cover several cases. A flipped key byte in an otherwise valid index should be caught by the checksum at open. An entry that points at the wrong record should trigger a rebuild mid-walk, leave the position unchanged, and still produce a complete ordered walk. An index file with no checksum should still load.